Checking cells is tied to the kind of database in one place. The checks module decides which per-kind check to run, and the full-grid pass has a grade-book special case built into its loop. Adding a kind or changing one kind's checking means editing shared code. Each kind's checks should be usable on their own, and the full-grid pass should not know about kinds, while keeping today's results the same.

Right now the header offers CheckCell, which switches on s.kind. Znamky uses the grade-book check, Rozpisy checks by column type, Rozvrh uses the timetable check, and Kalendar returns the text unchanged. CheckAllCells also tests for Znamky. When it is set, it first runs GiveUniqueOrderNumbers and builds an OrderTexts. Inside the loop it sends student-row cells of the order column to CheckOrderNumber and records each replacement. Both grade-book and timetable checks sit in an anonymous namespace, so only that switch can reach them. Other code is already moving kind differences into per-kind parameters and operations in workspace/kindops.h, so the kind switch belongs there rather than here.

My plan is to make CheckGradeBookCell and CheckTimetableCell public. The loop becomes CheckEveryCell, which takes a check callback and still counts progress the same way: "N %" after each change in percent, then "" at the end. The grade-book setup goes into CheckAllGradeBookCells. It settles order numbers first, then runs a lambda over every cell that also updates orderTexts. A test should confirm that the first student with a repeated order number keeps it while a later one gets the next free number. It should also check that progress messages match the old ones and that grids with fewer than two rows or columns only report "".